The extraction-run test that checks each file's open, its 38 queries and its close builds its expected query names from the same fixed column table the program itself uses. If that table gains a wrong parameter, a wrong stream kind or a reordered entry, the test follows it and still passes. I want the test to state on its own, in column order, exactly which stream and parameter each of the 38 queries asks for. That way a change to the table shows up as a test failure, not as a silent change in results.

Right now the loop in EachFileHasAFreshHandleForItsOpenAnd38QueriesInColumnOrder runs sub from 1 to kMediaColumnCount. It reads FixedColumns()[sub] and expects the name "Get %1 %2" filled with the column's stream and parameter. Only the handle check is independent. The name check compares production data with itself, so it cannot catch a mistake in the table. It only confirms that the run walks the table in order. The same kind of self-check also sits in the layout test, which compares every header to FixedColumns. That check should go as well, and a few spot headers such as "Audio - Stream Size" at 39 and "File System - Name" at 40 can stand in its place.

I'll write the expected queries out as literal strings, each being the stream kind number (0 general, 1 video, 2 audio) followed by the parameter. A short comment in the test will explain the numbering. The test then builds "Get " plus each entry.

I'm hard-coding 38 instead of looping to kMediaColumnCount, because the test name already promises 38. An ASSERT on the list size guards against a typo that drops or duplicates an entry, and it stops the test before indexing past the end. The call indices stay the same: Open at first[1], queries at first[2] through first[39], Close at first[40]. Every query must still carry the same handle as the Open.

The list has to follow column order exactly. That means four general entries, then the video block from Format through Language/String, then the audio block ending in StreamSize/String3. I should check it against the published column layout, not copy it from the table.